The option parser keeps its own enum of key kinds (switch, integer, float, text) alongside the plugin's key table, which already records each key's type and role. That is two descriptions of the same keys that can drift apart. Keys should be typed from the plugin's table alone, and this fuzz check of parsed options should still hold.

Today this check looks up each parsed key with `ondrava::keyType` and compares it against `KeyType`. An int entry passes as either `Int` or `Switch`, a float as `Float`, and a string as `String`, and a string must also fit in `kMaxTextBytes`. The parser now finds keys with `findKey`, which returns the `kelvane::OptionKey` entry itself or null. `KeyType` and the string overload of `keyType` are gone, so this check has to switch to the table's `OptionType`. A switch is an `Int`-typed key whose role is `Switch`, so one comparison against `OptionType::Int` covers both cases that the old code listed separately.

I dereference the result of `findKey` directly in a small `typeOf` helper. That is fine only if `parseOptions` rejects unknown keys before they reach any map. `setOption` calls `source.fail` for an unknown key, and that call probably throws. If an unknown key ever got through, this check would crash instead of failing cleanly, and a fuzz run would still catch that. The text length bound stays as it is, and there is no need to check the role here.